When the properties dialog shows a profile with many hosts, the host list flickers and visibly redraws line by line while it is refilled. The list should update in one clean repaint so switching profiles looks smooth and feels quicker.

ShowCurrentProfile first selects the profile entry. It then clears IDC_HOST_LIST with LB_RESETCONTENT and adds one entry for each item in CurrentTable(). Every one of those messages lets the listbox repaint, so a large table causes a burst of intermediate draws. That is the flicker. The fix is to send WM_SETREDRAW FALSE to the listbox before the reset. After the fill, including the branch where there is no table and the local net and station are zeroed, I send WM_SETREDRAW TRUE and then InvalidateRect the control with erase set. Re-enabling redraw alone does not repaint, so the invalidate is needed.

I could suspend drawing on the whole dialog, but only the list is being refilled, so targeting hHosts is enough. The function has no early return between the two redraw calls, so redraw cannot stay disabled. A test should check that the list shows all entries after switching profiles, and that it shows as empty and repainted when CurrentTable() returns null.